Every read in the league and player data code repeats the same steps: open a connection guard, prepare and run a query, loop over the rows, and pull each column out by name as text. This boilerplate clutters small functions like the player and league listings, and a new screen (the match-day schedule) is about to add many more reads like these. The reads should be short and uniform, and they should behave exactly as before: a failed read simply yields an empty list.

Right now `players` and `allLeagues` each create a `db::ConnectionGuard` and a `QSqlQuery`, call `db::exec`, return the empty list on failure, and walk `query.next()`. Inside that loop they call `query.value(...).toString()` for every column. `players` also takes its id column as a `QString`, so the callers wrap "id" or "zuid" in `QStringLiteral`. None of this is specific to players or leagues. It is the shape of every read, and copying it into the upcoming schedule code would spread the same guard-and-loop pattern across even more places.

I'm moving that shape into the db layer. `db::readRows(sql, values, take)` owns the guard, the query, the exec and the loop, and it calls `take` once for each row. `db::text(query, column)` reads one column as a string from a plain `const char*` name. A NULL value comes back as an empty string, which is what `toString()` already gave. With that, `players` shrinks to a single lambda, and its `idColumn` becomes `const char*`, so the callers pass bare literals. I'm choosing a callback over returning a list of `QVariantMap` because each caller builds its own row struct directly and doesn't pay for an intermediate map. `allLeagues` has no parameters, so it passes empty bindings.

The behaviour has to stay the same. A failed exec still produces no rows. The pool query joins two tables that both have an "id" column, and it still reads the first one, so the existing comment stays valid. Tests should check that `allPlayers`, `poolPlayers`, `leagueMembers` and `allLeagues` return the same rows as before on a seeded database, and an empty list when the read fails.